The process table tests check our readings of the fixture /proc tree against hand-written expectations. Nothing confirms that we report the same values psutil would report for the same tree. That matters because users compare our output with psutil's, and a divergence in name, command line, memory percentage, username, create time or RSS would likely go unnoticed. I want a test that holds the table to psutil's values for every process in the fixture. It should include the process whose files disappear mid-read, which both should treat as gone.

Today the ProcTableTest fixture builds a fake proc tree under root_. Tests such as the interrupted-enumeration one check specific numbers, like cpu_by_pid giving 100.0 for pids 300 and 42. Each expectation is something we derived ourselves. If our reading of a field drifts from psutil's, for example in the memory_percent formula or the create_time computation from boot time and ticks, no test would catch it, because the fixture and the expectations come from the same understanding. A golden file produced by psutil from the same tree gives an independent reference. The golden file is psutil_golden.txt in the data directory, written by an oracle script. I plan to read it through the existing read_file_bytes helper rather than hardcoding the values in the test, so it can be regenerated when the fixture changes.

The format has to survive arbitrary bytes in names and arguments, so I use tab-separated fields with hex encoding. Field 0 is the pid. Field 1 is the name as a one-character prefix followed by hex. Field 2 is the argument count, a colon, then comma-separated hex arguments. Fields 3 to 6 are memory percent, the prefixed-hex username, create time and RSS. An empty argv has to be distinguished from a single empty argument, which is why the count comes first: I only split the part after the colon when the count is greater than zero. I add small unhex and split helpers and include sstream for istringstream. I compare the doubles with exact equality after strtod. That is deliberate, since matching psutil bit for bit is the point, and it probably depends on the oracle printing doubles with full repr precision.

Some edge cases depend on the host. The golden values assume CLK_TCK 100 and 4096-byte pages, so when ticks() or page() differ I skip the test rather than fail it. Usernames come from the host's user database, so I only compare usernames when user_of(0) is "root" and user_of(65534) is "nobody". The other fields are still checked in that case. While walking with for_each_process I catch ProcessGoneError per handle, the same way real callers do.

The test should pin down several things. Every golden line must have exactly seven fields and a pid we also found. The line count must equal the number of processes we collected, so neither side has extras. Pid 400, whose files vanish during the read, must be absent from our results, matching psutil's view that it is gone.